The TestWindow helper gives up on the first failed XOpenDisplay call and throws "no X display". On a loaded machine the X server can refuse a connection for a moment. Those tests then fail spuriously. Window creation should ride out such short refusals and fail only when no display is reachable.

Today the TestWindow constructor calls XOpenDisplay(nullptr) once. If that returns null, it throws a runtime_error telling the user to run inside scripts/services.sh. A single refused connection is not the same as having no server. Under load, a momentary refusal turns a healthy test environment into a hard failure. I want a bounded retry: up to 40 attempts, sleeping 50 ms after each failure, and stopping as soon as dpy is non-null. That gives roughly two seconds of patience, which is short enough that a truly missing display still fails fast with the same message.

I keep the retry local to the test helper rather than the production capture code. The production code has its own connection-loss handling. The sleep needs <thread> and <chrono>, so I should check the includes. A test should show that the first successful attempt leaves no extra delay and that the error text stays the same when no display exists.